The undocking key in the clock block of the console looks unfinished. Its hazard marking is only four short diagonal strokes at fixed coordinates beside the key, so it does not read as a proper warning surround. The "ОТСТЫКОВКА" caption sits at a hard-coded x position instead of being centred on the panel, and the vent slots below crowd the key. I want the key set inside a proper yellow-and-black hazard frame, with the caption centred and the vents rearranged so the layout is tidy.

Right now ClockBlock places the undocking key from MainArea(206) and draws it as an Amber button. Four hazard strokes follow, drawn with canvas.Line starting at x = 1110 and stepping by 8, from undock.bottom up to undock.top and alternating dark and yellow. The label is anchored at x = 1098, and the vent grid is {1062, 276, 1136, 326} with 6 slots. These pixel numbers are not derived from the key's box, so the marking is a small patch off to one side and does not surround the key.

My plan is a striped ring around the key. I grow the key box by 7 to get the hazard outline and by 4 to get the clear inner area. I give the ring a drop shadow, then go over every pixel between the two boxes and blend yellow or near-black depending on ((x + y) / 5) % 2, which gives diagonal bands five pixels wide. A bevel on the outer box adds depth, and the clear box gets filled with a slightly darkened kPlate so the button has a flat bed to sit on. The button has to be drawn after the fill, or the fill covers it. I prefer the per-pixel Blend to more thick Lines because lines run past the ring's edges and would need clipping. The inclusive and exclusive bounds in the skip test must match the loops so the ring has no one-pixel seam.

The ring now sits 7 pixels outside the key, so the caption moves down to undock.bottom + 21 and is centred on plate. I need to confirm plate is in scope in ClockBlock. The vents shrink to {1062, 284, 1136, 328} with 5 slots so they don't collide with the ring. I will check the result visually: full ring, no stripes inside the clear area, and no overlap between caption and vents.